The command-line tool has no way to print the order data sheet or the customer data sheet. Today that only works through the GUI. I want a `drucken` command that writes either sheet as a PDF from an order file, or from a customer file for the customer sheet. It should run headless, without a display, so that scripts and automated tests can produce and check these printouts.

The CLI's main creates a plain QCoreApplication and dispatches through the kCommands table. Adding the command itself is easy: one table entry whose usage text matches runDrucken's own message, plus a declaration in the command header. The catch is that printing lays out text, and that needs the font database. A QCoreApplication does not provide one, so the sheets cannot render. I could switch every command to QGuiApplication. That would make the existing commands like dicom or export-ply depend on a GUI platform plugin for no reason.

Instead I check argv[1] against "drucken" before constructing the application. Only in that case do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The environment variable has to be set before construction, and offscreen means no display is needed. I hold the application in a unique_ptr<QCoreApplication> so the rest of main stays unchanged. The argc > 1 guard covers a bare invocation with no arguments. A test should run the built binary with `drucken auftrag` and `drucken kunde` on fixture files, then read the PDF back with pdftotext. It should check the expected fields appear in order and that the order sheet is one page.